The V4L2 capture source does not say what went wrong while streaming. A buffer the driver will not take back, a buffer the driver flags as corrupt, a buffer too short for a frame, a failing STREAMOFF and an unplug are either silent or only visible as missing frames. Each such fault should be named once, with the device node, the call and the error text. A bad buffer must never reach the graph as a frame. A stream that cannot recover should stop waiting for frames and work again after a restart. Teardown must release the buffers even when stopping fails. The tests around this are also slow: the quiet-device test sits out a long deadline.

Today the capture tests wait by hand. The one_frame helper loops on GetCurrentBuffer with a 5 ms sleep until a 20 second deadline. The quiet-device test calls one_frame and expects it empty, so it always burns the whole 20 seconds. The unplug test loops until two frames have passed, vanishes the node and then sleeps a fixed 100 ms. It checks the HRESULTs afterwards but never checks what, if anything, the source said about the unplug. I want one shared wait_for in tests/wait.h, which probably carries its own deadline, in place of these loops. The quiet-device test should instead wait until the source has polled the node a few times.

The larger need is in the device itself. xioctl marks the device gone on ENODEV or ENXIO and tells no one. I plan to give V4l2Device its node name and let it hand fault lines to the V4l2Io seam. A line reads "node: what: strerror". The scripted io then keeps the lines, so a test can compare the exact text. Writing to a log directly would leave the tests nothing to assert on.

Rate matters, because a stream at 25 frames a second that corrupts every other buffer would flood whatever listens. Per-frame faults such as a corrupt or short buffer are reported once per kind per stream, with the suffix " (further ones in this stream are not reported)". The unplug is reported once, guarded by an exchange on gone_, and calls on a gone device, teardown included, add nothing more. A refused re-queue gets its own line saying the stream is broken until it is stopped and started again. A broken stream then stops polling, since no frame can come. A quiet device that simply delivers nothing is not a fault, and the test should say so.

The edge cases need exact numbers. The smallest valid bytesused is the padded row stride times the rows before the last, plus one unpadded last row, because the last row needs no padding after it. For a 64 by 48 YUY2 frame with 8 bytes of padding, that is 6520 bytes. Exactly 6520 must pass and 6519 must be dropped. With every second buffer flagged corrupt, 3 of 6 reads deliver. With QBUF refused once streaming, 1 frame arrives and then none. A STREAMOFF error is named, but the buffers must still be unmapped. After a restart the broken flag clears, and a second broken stream earns a second line.

The scripted io needs knobs on ScriptedNode for requeue_error, corrupt_every, bytes_used and streamoff_error. It needs a polls counter bumped in wait_readable, and a faults list with a fault override. Corrupt buffers are filled with 0xEE, so any frame the tests receive can be scanned for that byte. I also split connect_grabber out of one_frame, so a test can run the graph without waiting for a frame.

The tests should pin the exact fault strings for each case in one table, along with the frame counts, broken() and zero mapped buffers after reset. The poll count must stay unchanged across reads on a broken stream. Restarting must deliver again and leave two fault lines. The unplug must appear as exactly one line starting with "/dev/video0: " and ending with " (the device is gone): No such device". In the direct-device case that line is "/dev/video0: poll (the device is gone): No such device", with nothing more from the teardown that follows.